When a dimension read from a file is moved or otherwise transformed, only its defining points and text position change. The graphics the file gave it, held in its anonymous block in world coordinates, stay where they were, so the dimension draws in the wrong place. A copy of a dimension should not share or disturb the original's graphics.

Today `OdDbDimension::subTransformBy` applies the matrix to each entry of `points_` and to `textPos_`, and nothing else. The anonymous block in `block_` keeps its entities in world coordinates, so after a move the points and the block's graphics disagree. The fix is to open that block for read and open each entity in `entityIds()` for write, transforming it by the same matrix. If `block_` is null or the block fails to open, nothing more happens. An entity that fails to open is skipped rather than failing the whole transform. This needs the symbol table header for `OdDbBlockTableRecord`.

Copies are the other half. Cloning probably uses the implicit copy, which would carry `block_` along, and then transforming the copy would move the original's graphics. I'll write an explicit protected copy constructor that copies the points, text, style and text position but leaves `block_` null. That way a copy is drawn from its points, and I'll document this on `dimBlockId()`. A test should read a DXF dimension with a line in its block, translate it, and check the line's endpoints moved. It should also check that a clone has a null block id and that moving the clone leaves the line alone.